The regular expression tests still call the constructor with bare numbers: mode 1, and options 0x02, 0x10 or 0x12. A reader has to remember which number is which encoding mode and which bit is which option. The library's names now live in the kelregexp namespace, so the test code should also name them that way. I want every test in this file to say mode_a, option_ignore_case and so on instead of literals, with the same behaviour and the same expectations. Each test should then read the way a caller would write it.

Today this test file builds every Regular_Expression with literal arguments. Most calls pass mode 1 with options 0, 0x02, 0x10 or 0x12. The NextPositionByMode table walks modes 0 through 6 as plain ints. The names Regular_Expression and its nested Captures and Match_State are used unqualified. That works only while those names are reachable at global scope. The shared support header is switching to spell kelregexp::Regular_Expression and kelregexp::Regular_Expression_Error, so this file needs its own way to reach them.

The problem is mostly readability, but it carries a small risk. A literal like 0x12 hides that it means "ignore case plus multiline", the pair the rule set compiles its search patterns with. A wrong bit in a test table would look just as plausible as a right one. The modes file already had its own local N/A/L/U/W/S/E constants. That shows the mapping 0=n, 1=a, 2=l, 3=u, 4=w, 5=s, 6=e, and I can translate the NextPositionByMode rows exactly from it. For options, 0x02 is option_ignore_case and 0x10 is option_multiline. 0x12 is their union.

I am choosing using-declarations at the top of the file, one per name it touches: mode_a, mode_e, mode_l, mode_n, mode_s, mode_u, mode_w, option_ignore_case, option_multiline and Regular_Expression. The alternative is qualifying every call with kelregexp::, which would make the dense test tables much wider and harder to scan. A using-directive for the whole namespace would pull in more than the file needs. The combined 0x12 value shows up in the ReplaceAll table, the SearchAgreesWithMatchingAtEveryPosition table and the threading test. The compile tests use it too, so it belongs in the support header as ignore_case_multiline rather than being repeated as an OR expression in each place.

Some details need care. The Case structs in ReplaceAll, NextPositionByMode and the search-agreement test hold int fields for mode and options. The named constants have to convert to int without narrowing complaints inside aggregate initialisers, so I should confirm they are int constants or plain enumerators. In the search-agreement table, the `[#192-#214][a-z]` case uses 0x02 alone, not 0x12. It must become option_ignore_case, not the combined constant, or the multiline behaviour under test would change. The NextPositionByMode rows with offsets like mode_u 7 and mode_e 8 keep their offsets and expected values unchanged. Only the mode column changes.

Other files move with this one. The support header gains the namespace qualifications and defaults span_of and compiles to kelregexp::mode_a. The compile tests replace the out-of-range mode 7 with kelregexp::mode_count, so the "no such encoding mode" check no longer hard-codes how many modes exist. The modes tests define their short letters in terms of the library constants. Any remaining test file that still names Regular_Expression unqualified probably needs the same using-declarations, and I should look through the rest of the test directory for stray literals.

No expectation changes here. Every translated value equals the old number, so the right check is that the suite passes with identical assertions. If any test starts failing, I mistranslated a mode or option bit. The NextPositionByMode table is the one most worth double-checking row by row, since it covers all seven modes.